When the same user logs in again after the connection was lost, the open screens are left untouched. A screen whose list came up empty because of that failure stays empty until the user reloads it by hand. Re-login should refill such lists automatically, without disturbing anyone's unsaved work.

Today `frmMain::resetScreensForUser` returns at once when `userId` equals `m_user`. Only a different user gets the loop over `m_open` that resets each screen. That early return is right for keeping the same user's edits. But a screen whose list was emptied when the connection dropped never hears that the login reopened it, so it stays blank. Running the full reset for the same user would throw away work, so that is out.

Instead, in the same-user branch, I walk `m_open`, skip null `QPointer`s, and ask each screen through the meta-object whether it has a `relistIfLost()` slot. If it does, I invoke it directly. Each screen then decides whether its list was actually lost, and screens that don't take part are left alone with no common base class. Those screens still need that slot added, with the rule that it re-reads only when a failure emptied the list. A test should pin that down: a same-user re-login refills a lost list, and a screen that never lost its list keeps it unchanged.